Checking whether a link has a default handler can block the window for up to five seconds while the desktop is asked, so drawing stops. The check should answer later, on the UI thread, and the test fake of desktop services must follow suit.

The fake desktop services in the test helpers implement canOpenUri as a plain bool return. It records the asked URI and hands back canOpen at once. The interface now takes a callback that is answered later on the UI thread, so the fake has to match the new signature or nothing compiles. The Linux side now runs xdg-mime without waiting and answers through the event loop. ScreenActions::openLink and QtFrontend::openUri act only inside the callback.

The simplest fake records the URI and calls answer(canOpen) straight away. That keeps existing tests working unchanged. But tests of callers also need to check what happens before the answer arrives, such as nothing being opened yet. So I add a holdAnswers switch that queues each pending answer as a closure in held, to be fired later. The closure captures this, so the fake must outlive anything that is held.